While a pass runs, the dialog repaints its status far more often than the screen can show, which probably wastes time that the pass could use. The window should still look current during a pass, but be painted no more than once per screen frame, with nothing left unpainted at the end.

During a pass, the dialog's status widgets, such as m_staticTotal and m_staticOf, probably get updated on every step, and each update leads to a paint. Most of those paints never reach the screen before the next one replaces them. Turning updates off for the whole pass would leave the window frozen, and a fixed-rate timer alone would keep firing when nothing has changed. I plan to override event() to catch paint requests during a pass. If m_sincePaint shows that a frame has not yet passed since the last paint, I defer the request and arm m_paintTimer. When it fires, PaintNow paints whatever is still pending.

The frame length probably comes from the screen's refresh rate, and that still needs checking. The edge cases matter. The last update of a pass must always be painted, so the end of a pass should call PaintNow, or at least leave the timer running until it fires. The timer also has to stop once m_bClosed is set. Outside a pass, painting should behave as before. A test should check that a burst of updates within one frame produces at most one paint during a pass, and that the final status text is shown once the pass ends.